When the office host retires itself after a reply, because the request asked it to exit or its page engine is spent, the client is not told. It then sends the next message to a host that has already gone. The reply that precedes shutdown should say the host is ending, so the client can start a fresh host before its next message instead of hitting a dead one.

Today the reply lambda in OfficeHost::dispatch clears m_busy and writes the answer to the client if the socket object still exists. After that it checks whether the answer carries "exit" or m_pages->needsReplacement() is true. If so, it waits up to 1000 ms for the bytes to go out and emits finished(). The client only sees the plain answer. It learns the host is gone when its next write fails, which is the failure I want to remove.

I'll work out the ending condition once, before writing. If it holds, I'll insert an "ending": true field into the answer. The same flag then drives the shutdown branch, so the signal and the actual exit can't drift apart. For this the lambda has to take the QJsonObject by value, not by const reference. Clients that ignore the field lose nothing. The client side still needs a look: it has to read "ending" and launch a new host for the next message. A test should check that a reply carries "ending" when the host is about to exit, either because of "exit" or because needsReplacement() is true, and does not carry it otherwise.